Functions that take a recipe run the caller's Python code during iteration and item conversion, and that code can call the same function again. Nothing guards this today, so unbounded re-entry can overflow the C stack. Deep re-entry should raise a RecursionError whose message names the function, as Python's own builtins do.

Each entry's `call` binds args and kwnames straight into slots and then converts and calls, with no recursion check. A recipe argument brings the caller's code back in, so a pathological recipe can recurse in C until the process crashes. I'll wrap the call in a guard only when one of the parameter kinds is `RecipeArg`, chosen at compile time, so the other functions pay nothing. The guard has to start before the arguments are bound and converted, because conversion itself can run user code. For the error text I want " in <name>", like CPython's messages. Building that string on every call is wasteful, so I'll precompute it once per function in `prepare_table`.

I'll keep it in a `g_in_names` array and point `Signature::in_name` at its `c_str()`. The array is static and never reassigned after setup, so the pointer stays valid. A test should recurse through a recipe and check that a RecursionError is raised, that its message contains " in " followed by the function name, and that normal calls still work.